The BC3 writer leans on the money library's digit routine to print plain numbers and on snprintf to print dates. Number and date formatting run for every field of an export, so this is hot code. It should depend only on the standard library. Numbers must stay in their shortest plain decimal form that reads back as the same value, never in exponent form. Dates must still come out as eight digits, DDMMYYYY, with nothing for non-positive days. Every export written before should come out byte for byte the same afterwards.

Right now plainNumber special-cases 0 and 1, then asks money::shortestDigits for a digit string and a decimal exponent. It builds the text by hand: a "0." plus leading zeros for negative exponents, padding zeros when the exponent reaches past the digits, or a point inserted in the middle. formatBc3Date pushes day, month and year through snprintf with "%02d%02d%04d" into a stack buffer. The only reason this file includes money.h is that one routine. std::to_chars with chars_format::fixed and no precision already gives the shortest round-tripping text in fixed notation. So I can drop the hand assembly and the include, and keep the 0 and 1 shortcuts. The buffer has to hold the longest fixed form of a double, either a large magnitude or a subnormal written as zero, point, then hundreds of zeros. 400 chars covers that with a sign. If to_chars still reports an error, I return "0" rather than garbage.

For the date I write the eight characters straight into a string. Day and month go in as one DDMM value, then the year's two halves. That matches %02d%02d%04d for days 1–31, months 1–12 and years 0–9999, and skips a printf parse for each record. The day <= 0 guard stays as it is. Years outside four digits would behave differently from %04d, but civilDate on a positive day count probably never yields those. That is worth checking against dates::civilDate.

Tests should pin down plainNumber for 0, -0.0, 1, 0.1, -2.5, 123.456, 1e20, 1e-7 and a subnormal. Each needs no exponent and must parse back to the same double. Date tests should cover day 0 and a negative day (both empty), plus a single-digit day and month giving leading zeros. One broader test should compare a whole exported file with a previous export. The exporter's per-group sort in exportBc3 now skips already sorted rows, which should not change the output order.